The Win32 and Qt versions of CCoolButton each carry their own identical copies of six setters: content, border style, image-right, pressed offset, text colour and hover text colour. The two copies differ only in how they repaint. They should be defined once and shared by both platforms, so the copies cannot drift apart.

In the Win32 button, SetContent, SetBorderStyle, SetImageRight, SetPressedOffset, SetTextColor and SetHoverTextColor each store a member and then call Invalidate(). Invalidate() calls InvalidateRect on m_hWnd when a window exists. The Qt file repeats the same six bodies but calls update() instead. Both classes also inherit CoolButtonLook and CoolButtonState. I plan to put the setters in one shared base that owns the look fields and exposes a virtual repaint hook. Each platform then overrides that hook: Win32 routes it to Invalidate() and Qt to update(). I would rather use a virtual hook than a template or a macro, because the shared headers are already plain base classes.

The new base must be public, because callers still call these setters on the button. It replaces protected CoolButtonLook, which it probably wraps, so the drawing code still needs a look to confirm it reaches m_nContent and the other fields the same way. The header comments on the colour defaults are platform-specific, so I keep them at each platform. On Win32, a setter called before the window exists must still do nothing harmful; Invalidate() already checks for a null m_hWnd. A test should check that each setter stores its value and calls the repaint hook exactly once.